Decoded floating-point audio can hold NaN, infinity or wildly out-of-range values, and today these go straight into the sample converter and on to the encoder. They can break the filters or the output. Such samples should be replaced before conversion, and the run statistics should report how many there were.

At the moment the OutputStream struct carries the converter's input format, rate and layout, a Converted buffer and a FIFO for encoder-format samples. EncodeAudio hands each bounded chunk of the decoded frame directly to ConvertIntoFifo. Nothing looks at the sample values, so a damaged or odd decoder output of NaN or inf reaches the converter's filters and then the encoder unchanged. I want a per-stream repairer held in OutputStream next to the converter state, and it needs to be a member. Keeping it per stream lets it keep its own count of invalid samples, and any scratch buffer it owns lasts across chunks instead of being allocated every time. OutputStream therefore needs the include for the repair header.

EncodeAudio then passes the chunk through ost.Repair.Repair and gives it the plane count and the per-plane sample count. That count is samples for planar data and samples times channels for interleaved data, and it is the edge case to get right. EncodeAudio also records the maximum over streams in the new InvalidSamples statistic, because every output sees the same input, so adding them up would count the same samples more than once. Tests should cover NaN and inf in both planar and interleaved float input, check that the output is finite, that the count is correct, and that integer formats pass through untouched.